Each of our process-level test fixtures creates its temporary test root the same way, by building a mkdtemp pattern under the system temp directory. The end-to-end fixture should make that root the way the other suites do, through one shared helper, so the setup lives in one place.

Right now EndToEndTest::SetUp builds a pattern string from fs::temp_directory_path() plus "zered_e2e_XXXXXX". It passes that to mkdtemp, asserts the result isn't null, and assigns the pattern to root_. The archive, DPI and process fixtures repeat the same three lines with different prefixes, and they are all moving to test::MakeTestRoot from support/program_folder.h. I'll switch this fixture too and include that header. The prefix stays "zered_e2e_"; only the XXXXXX suffix goes, since I expect the helper to add it.

The helper returns a path instead of a status, so the failure check becomes ASSERT_FALSE(root_.empty()). That only holds if MakeTestRoot returns an empty path when mkdtemp fails, and I still need to confirm it does. Everything after root_ is set stays as it is: bin_, the "účetní data" data_ folder, and the folder creation. Whether this file still needs <stdlib.h> for mkdtemp is worth a look. A test should pin down that the root exists, is a fresh directory under the temp path, and is still removed in TearDown.